When a render call ends partway through a cell, the oscillator chambers and the hub sine can't pick up from the middle of that cell. They assume the phase law starts fresh at each call. A cell split across calls must produce the same samples as one rendered whole, so that output doesn't depend on how the host chops blocks.

Today chamber and hubWaveAvx512 take the phase law as start + (s + 1) × step, where s counts from zero at each call. hub() reads start from the running phase and advances it by len steps. If a caller renders a cell in pieces, every piece recomputes start from the accumulator it left behind. The double-precision phase is then re-anchored at each cut rather than formed from the cell's start as one product. That drifts in the last bits and breaks the bit-exact match with rendering the cell whole. Carrying a float phase across calls would keep the same problem.

So I pass the cell's start phases and a done offset into each kernel. Sample s of a piece is then start + (done + s + 1) × step, and the piece's end phase is start + (done + len) × step. In the wide header, chamber gains const double* start and int done, and hubWaveAvx512 gains done. The contract becomes done + len at most subBlock. The lanes entry points, the baseline and AVX2 hub paths, positions(), and hub() itself all take done the same way. Existing whole-cell callers pass phases as start with done 0, as the per-sample test now does.

In the test, runChamber should also cut each cell into pieces of at most a given size, including lengths of 1 and 31. It should then check that the outputs and final phases match the uncut run for every ISA. Other callers of chamber and hub still need to be found and updated.